The benchmark for applying the service's documents only measures one account shape: a large account with 100 destinations carrying statistics for 20 sets each. The simulator sends much smaller statistics documents, with only a couple of sets per destination. We have no figure for how applying a StatsMessage compares with a bare QJsonDocument::fromJson parse at that size, which is the size we see most in development. Please have the benchmark also report the parse time, the apply time and their ratio for a simulator-shaped stats document, and print the document's size alongside.

Right now the benchmark builds two stats payloads with statsDocument(2) and statsDocument(3). Each one loops over kDestinations destinations and, for each, inserts setStats for sets 1 through kSets. It then times QJsonDocument::fromJson against state->updateFromStatsMessage on those payloads and prints the ratio. With kSets fixed at 20, every stats figure we get comes from the large-account shape. There is no way to see whether the apply overhead stays about the same relative to parsing when the document is far smaller, as the simulator's is.

The smallest change is to make the set count a parameter of statsDocument and default it to kSets. The existing calls keep their meaning and the large-account numbers are unaffected. A new constant, kSimulatorSets = 2, names the simulator's shape. I am not writing a separate generator for small documents, because that would copy the destination fields and could drift from the large one. Only the set count should differ between the two measurements.

I will build a second pair of payloads, smallStats, from rounds 2 and 3 with the smaller set count, so the two rounds alternate just as the large ones do. Then I measure the peer parse and the apply with the same measure helper and the same lambda bodies as the large stats. That keeps the ratios comparable. The small measurement runs on the same warm state after the large stats have been applied. The destinations share guids and names, so the update probably drops the extra sets, or keeps them, depending on how updateFromStatsMessage merges; I'll look at that when I read the results. The heap figure is computed before this measurement, so it still reflects the large account alone. Because of that I'll place the new measurements after the existing ones rather than interleave them.

The header comment needs a line about the second shape. The output gains a heading with the set count and the payload size in KB, taken from smallStats[0], plus the parse line and the apply line with its ratio, formatted like the existing rows. The header comment gives the simulator's document as roughly 160 KB. I will print the actual size rather than hard-code it, so any mismatch shows up.

There is nothing to assert here because this is a benchmark and not a test. What matters is that it produces the new rows without changing the existing ones: same payloads, same order of the large measurements, and the same heap number.